The loop benchmark always starts playback at the first frame of its range. That never exercises what reviewers actually do: park somewhere inside the range, let the cache fill from there, and press play. In that case the range start is not cached when the first wrap comes. The loop mode of the bench should accept the existing --from frame, park on it, and play from it. When --from is not given, it should keep starting at the range start. A frame outside the range should be refused with a clear message. The report should say which frame playback started from.

RunLoopBench clamps last to the timeline end and rejects a bad first/last range. It sets the playback range, shows the frame at first, waits for it to appear, and then measures the hold at each wrap. Because it parks on the range start, the cache already holds that start before the first wrap. The case where the wrap has to reach back before the cache start is never measured, and that is the case the new loop-start fill in the decoder is meant to cover.

I will add a from parameter and pass options.from through from RunLoop. The --from option already exists for the frames mode, so I only extend its help text rather than adding a new flag. A negative from means "not given" and falls back to first, which keeps earlier runs comparable. After the range check I also require first <= from < last and return 1 with a message naming the frame and the range. The message prints last - 1, because the check treats last as exclusive. Session.Show then parks on TimeAtFrame(from). The "not shown" error names the frame, since it is no longer always the range start.

The summary line gains "from %d" so that runs from different starting frames can be told apart. The correctness side, that the range start is cached before the first wrap with no picture seek, is pinned down in the AvManager test, both parked and right after a seek. The bench only reports timings: the first wrap hold when starting from inside the range should drop close to the later wraps.